When a project has changes made in the project tree, or has had a newer autosave backup taken up, the Save action stays disabled while one of its editors is the active tab, unless that editor has edits of its own. The user then cannot save the project from there. Save should be available whenever the active project has unsaved work, so that taken-up backup changes and tree edits are not lost.

At present, UpdateFileActions enables actSave only on the current sub-window's editor->hasChanges when that window is a TAbstractSubWindow. Changes in the tree are tracked per project in treeChanged, and SaveProject clears them along with the editors' flags. That means a project listed in treeChanged can show a disabled Save as long as an unedited editor has focus. Taking up a newer backup now opens the project with changes that are meant to stay unsaved until the project is saved. Those changes are probably recorded in treeChanged as well, which makes this gap one the user can see. The fix is to also enable Save when treeChanged contains the active project. The tab's own flag stays part of the condition.

I am not rewriting the condition as HasUnsavedChanges(active). That could count edits from the project's other tabs, and I would need to check that it matches what Save from the current editor actually writes. A test should open a project by taking up a backup with an unedited tab active and check that Save is enabled. Tests that leave entries in treeChanged need to clear them themselves.